Copying one variable's term list over another is frequent, because the evaluation tree copies variables for every combination it makes. Most of the time the target already holds nearly the same sets, so this copying should skip whatever is already equal. It must still take over every part that differs: term, function, support ends, colour, match value and the msf and imsf points. That includes floats that compare equal but differ in their bits, such as -0 against 0.

Today the term-list copy assigns every set over the existing one. That reuses the strings and point buffers, but it still rewrites each set even when nothing has changed. I want to skip a set that already matches its source. The obvious check is to compare with ==, but float == treats -0 and 0 as equal and NaN as unequal to itself. With that check, a match value or a point that became -0 would never be copied, and the written text would differ between source and copy. So the per-set check has to compare floats by their bits.

I am adding a same_bits_as member on PlimFuzzySet. It compares match_value_, imsf_ and msf_ first, since these are probably the parts that differ most often, and then the support ends, colour, linguistic term and function_. Float scalars go through std::bit_cast. Point lists go through a size check plus memcmp, guarded by a static_assert that Point is exactly two floats, so equal bytes mean equal bits, and the memcmp is skipped when the lists are empty. Comparing function_ probably needs a defaulted operator== on Name. The copy loop in PlimList then assigns only the sets whose bits differ. The handling of lists of unequal length still needs a look.

The test builds a source and a target and copies once, so the target matches. It then changes set 1 of the source in one way and copies again. Finally it compares the write_PL text of both, because that text shows every part, -0 included. The cases cover each field, a -0 match value, a -0 imsf point, a moved msf point and an added imsf point, which changes the list length.